The picture picker has several rough edges. A file deleted by another program after the folder was listed can still be clicked or registered. Nothing warns the user, and the stale entry stays in the list. A file name containing a line break can be registered, which would shift every later picture in the memo's image list. 削除 after clicking a non-picture file can delete that file while the preview still shows the previous picture. Enter on a focused button does nothing. The picker should report missing files and refresh its list, refuse such paths, and let Enter press the focused button.

Today File1_Click builds the path from picker_folder and the chosen name and goes straight to show_preview. It then sets the name and puts the file date in the window title. Command2_Click checks that picture::natural_size gives a valid size and that code page 932 can hold the path and title. If the file has vanished since read_file_list ran, the click leaves a stale entry behind, or registration fails on the size check with the "cannot be read as a picture" message instead of saying the file is missing. I want one helper, gone(path), that both call first. It checks QFileInfo::isFile, clears the preview, shows the path with "がありません。", and re-reads the list. The re-read has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection. File1_Click runs inside the list widget's own signal, so rebuilding File1 synchronously would destroy items while they are still being handled.

The image list stores one path per line. A '\n' or '\r' in a file name would split one entry into two and shift every later picture by one line. So Command2_Click must reject such a path with its own message. I put this check after the natural_size check, so a file with such a name that is not a picture still gets the not-a-picture message first. I check both characters, since either one breaks the line format.

Command3_Click currently proceeds whenever chosen_name() is non-empty. Clicking notes.txt leaves a.bmp's preview on screen, so 削除 would then remove the text file while the user is looking at the picture. Requiring store::is_picture_name(name) makes delete skip anything that is not a picture name. The yes/no question is still asked first; I leave that order unchanged.

For Enter, the buttons are deliberately not default buttons, because Enter in Text1 must press nothing. That means Enter on a focused button does nothing at all. A keyPressEvent override fixes this. On Return or Enter it clicks the focused widget if that widget is an enabled QPushButton, and otherwise swallows the key. All other keys go to QDialog::keyPressEvent, so Escape keeps working. F_gensun gets the same override, and each header needs the declaration and a forward declaration of QKeyEvent.

Tests should cover these cases. Removing b.JPEG and then clicking it gives exactly one message with the full path plus "がありません。", no preview, and the row eventually gone (QTRY, because the re-read is queued). A file removed between the click and Command2_Click registers nothing, and the other files stay listed. A line-break file name gets its message and no registration. Delete after clicking notes.txt keeps both files and leaves the list as it was. Enter presses only the focused button.